Opening a record file that sits on a read-only medium, such as a mounted CD or a read-only share, fails with an error. It should still open for reading, the same way a file that lacks write permission already does, so existing data on such media stays usable.

The RecordFile constructor first tries to open the path with O_RDWR | O_CREAT. When that fails with EACCES, it retries with O_RDONLY and returns if that open succeeds. On a read-only filesystem the first open fails with EROFS, not EACCES, so the fallback is skipped and the constructor goes on to its error path. That is true even when the file exists and could be read. The fix is to treat EROFS like EACCES in that check. I don't want a broader check on any errno, because errors like ENOENT on a missing directory or ENOSPC should still be reported. I also update the comment to mention read-only media.

One edge case: if the file does not exist on a read-only medium, the O_RDONLY retry also fails and the code falls through, which is right. Writes on the read-only handle probably need to fail through the same path they use for write-protected files, and I still need to check that. A test should mount or simulate a read-only location and check that an existing file opens and reads, that a missing one still fails, and that a write attempt is refused.